The loss report for converting to a KDBX file reads awkwardly. The character-loss line always says "(0 group names with such characters)", even when no group name is at fault. It also never says that the entries were dropped because of those characters. The nested-group line says "1 group lies … and become", which is wrong grammar. The report should be plain, correct English, and it should mention group names only when they are the cause.

Today `KdbxLossText` builds the unstorable-characters line as "N entries are left out, for their texts or their group's name (" plus `Counted(loss.nUnstorableGroups, …)` plus " with such characters)". The parenthetical is printed every time, so a database where only an entry text or a password fails still gets "(0 group names …)". That is noise. The phrase "for their texts" also never names the cause. I want the sentence to read "for such characters in their texts or their group's name". The parenthetical should appear only when `nUnstorableGroups` is non-zero, as "(1 group name holds them)" or "(N group names hold them)". The nested-group line has a separate bug. Only the subject and "lies" go through `Counted`, and the verb "become" is fixed text. So I pass the whole verb phrase through `Counted`, giving "lies … becomes" in the singular and "lie … become" in the plural. I keep the existing wording style and do not restructure the report.

The expected strings in the loss-case tests must change with the code. The entry-characters and password cases must pin down that the parenthetical is gone when there are zero groups. The group-characters case must pin down the "1 group name holds them" form. The CLI convert test's characters and single-nesting messages must change too, and that case checks "becomes". The existing three-level nesting case should keep "2 groups … become".